Grid cells in the result forms often hold numbers wider than their fixed column width, so a value is cut off and shown as "0...." instead of in full. Columns should widen whenever a written text would not fit, and should never narrow. Grids that show no scroll bars, such as the paraxial data grids, must keep following their cells' total size as columns grow.

Today SetCells only replaces the item's text, so a column keeps whatever width MakeGrid or SetColWidths gave it, and a long number gets elided. Forms like TParAxialDataForm also hard-code setFixedSize from column count times 70 plus 4, which goes stale as soon as a column changes width. I'll make the header own a grow-only rule: after a text changes in SetCells, check whether it fits. Calling sizeHintForIndex for every cell is costly, so I measure the view's margin once, as the size hint minus the font's advance, and cache it in textOverhead_. Texts well inside the width return early. Near the edge I ask the view for the exact width plus one pixel for the grid line. A font or style change makes the cached margin wrong, so I clear it in changeEvent.

For grids with no scroll bars, I add SetFixedToCells. It turns both bars off and recomputes the fixed size from the sum of column widths and row heights plus the frame. It does this again whenever a header section resizes or the default sizes change. A test should check that a long number widens its column, that a short one never narrows it, and that a fixed grid's size tracks the widened column.